The closing-of-service test fixture has two small rough spots to clean up. In TearDown, the lock check sits under an unbraced `if`. Because a gtest assertion macro expands into its own if/else, this shape can draw an ambiguous-else warning, and it reads badly. The table of refusal cases in RefusalsPostNothingAndReleaseTheirLocks makes every setup step take the fixture as a parameter, and the loop then hands `*this` back in. The test should keep exactly the same behaviour, with a warning-free teardown and setup steps that are plainer to read and add to.

Today TearDown skips its checks on a fatal failure. Otherwise it checks the invariants against `inicio` and, unless `travasDeixadas` is set, expects `test::travas(*db)` to be empty. That last expectation is the bare body of an `if` with no braces. EXPECT_EQ is a macro that expands to a statement with its own internal if/else, so nesting it under a brace-less `if` is the classic case compilers flag as a possible dangling else. It works as intended now, but it is noisy and easy to break if someone later adds an `else`. Wrapping the body in braces removes the ambiguity and changes nothing else.

The refusal table declares `prepara` as `std::function<void(EncerramentoTest &)>`, and the entries that touch the database reach it through `t.db` or `t.tdb`. The loop calls `c.prepara(*this)`. The parameter adds nothing, because the table is a local built inside the test body, where `this` is the live fixture. I'll change the signature to `std::function<void()>`. Entries that touch the database will capture `[this]` and use `db` and `tdb` directly, and the no-op entries become `[] {}`. The call in the loop becomes `c.prepara()`. I could instead keep the parameter for symmetry with a helper that might build tables outside a test method, but nothing here does that. Capturing is the lighter form and matches how other lambdas in the suite probably read.

Lifetime is the one edge to watch. A `[this]` lambda is only valid while the fixture exists. `casos` is a const local consumed by the loop in the same function, so that holds. I'd only revisit it if the table were ever hoisted to a static or shared across tests. The order of cases, their messages and the expected leftover locks stay the same. That includes the single `OUTRO/ZYMZQTL` lock from the "an item locked by another user" case and the "nothing" prefix that switches the selection to `selecao(OE3, OE6)`.

No new test is needed, since this is behaviour-preserving. What matters is that the existing suite still passes unchanged. Each refusal should still return `ResultadoEncerramento::Recusado`, post exactly its one message and leave only its listed locks, and the teardown lock check should still fire when `travasDeixadas` is false. A build with warnings enabled should confirm the ambiguous-else warning is gone.